On Linux, two things go wrong with the main window. On a Wayland desktop, the window's placement, its frame, always-on-top and the global key hooks do not behave as they do on X. Separately, the window is put on screen as soon as it is created, before the program has applied a remembered position or chosen to start minimised to the tray. The window can therefore appear in the wrong spot or flash briefly. It should run reliably under Wayland and show up only once, already in its final state.

Right now `create` calls `gtk_init_check` and lets GDK pick whatever backend it prefers, which is Wayland on a Wayland session. All our placement, decoration, keep-above and hook code assumes X11. The simplest fix that keeps one code path is to call `gdk_set_allowed_backends("x11")` before `gtk_init_check`. On Wayland the window then goes through XWayland and those features keep working. Global keys are a separate problem. XWayland only sees X clients' keys, so the entry point is picking a portal-based hook when it is available, and that is its concern, not this file's.

The second problem is ordering. `create` ends with `gtk_widget_show(window_)`, so the window manager maps the window before the caller has moved it or hidden it for a tray start. Instead I realize the window there, which still gives the browser a native window to embed into and leaves the window unmapped. I show it at the top of `Run`. If I simply showed it unconditionally in `Run`, a `Hide` issued before the loop would be undone. So `Hide` records `hiddenAtStart_` when `running_` is still false, and `Run` skips the show when that flag is set. `Show` clears the flag, so a Hide followed by a Show before the loop still ends up visible. That Show presents the window itself, so `Run` showing it again is harmless. A Hide after the loop starts leaves the flag alone, since it no longer matters.

I still need to check that `gtk_widget_grab_focus` and `Embed` work on a realized but unmapped window, and that focus still arrives once the window is shown. A test should cover four cases: Hide before Run keeps the window unmapped, Hide then Show before Run maps it once, and the default path maps it when Run starts rather than at creation. A fourth check is that a position set before Run is what the window first appears at.